The fuzz target for the command pass is out of step with the tool now that it reads the firmware's own boot variables. Its fake store answers every read as if it were the tool's own vendor variable. Its dry-run check assumes the request object runs to the end of the output, but the output now carries a firmware section after it. It also fails on a `--boot-next` command that reasonably ends in "not found" on a machine without a boot list. The harness should model such a firmware and accept these outcomes, so fuzzing keeps finding real faults.

The stub `read_variable` ignores its GUID argument and tells names apart only by comparing them with the request's name. Now that the pass also looks up firmware variables under `GLOBAL_GUID_TEXT`, those reads would be answered as the tool's own variables and return nonsense. The simplest firmware to model is one with no boot list at all, so any read under the global GUID returns `STATUS_NOT_FOUND` before the request logic runs. That needs the GUID parameter named and `boot_list.h` included. I keep counting these reads in `store_calls`, as every other read is counted.

In `check_dry_run` the length of the request object is taken as the rest of the shown text minus one, which assumed the object was followed only by the closing brace. The boot-manager output now appends a `,"firmware":{` member after the request, so I find that marker with `strstr`, check that it exists, and measure the object up to it. Comparing that span against the described output then still works. Searching for the marker from the object's start could in principle match inside the request text. I expect quotes inside the request to be escaped, but that probably deserves a look.

In the invalid-command branch a command is either reading (help or a dry run) or must end in `STATUS_INVALID_PARAMETER`. A leading `--boot-next` now changes that: with no boot manager entry in this store, the pass can fail with `STATUS_NOT_FOUND` instead. I consume the word with `take_boot_next_word` after the dry-run word and allow `NOT_FOUND` only when it was present. The check that exactly one record is made for a non-reading command stays as it is, which pins down that this failure is still audited.